Several control procedures, among them the card selector's handlers for disable, enable, on-screen check and preselect, read their word parameter with a bare uint32_t cast. The message descriptor already says what type the parameter carries, and neighbouring handlers already read it through that descriptor, so these casts bypass it. The wanted outcome is that every such handler reads the word parameter through its message's declared type. Then a change to a message's type shows up at compile time.

In UiCardSelectorProc, the cases for kUiCardDisable, kUiCardEnable and kUiCardPreselect pass uint32_t(w) straight to CSelector. kUiCardIsOnScreen is mixed. It calls s->At(uint32_t(w)), then on the very next line calls OnScreen(FrWParam(kUiCardIsOnScreen, w)). kUiCardSetMaterial already uses FrWParam. The bare cast hard-codes a type the message descriptor should own. If the declared parameter type of one of these messages ever differs, the cast hides the mismatch, and there is probably no diagnostic. The fix is to replace each cast with FrWParam naming the matching message constant. The same pattern sits in many other procs, such as CrStepProc, CrDollProc, VnQuantityProc, CrDownloadProc and the colour picker, and I am converting those as well so the codebase uses one convention.

I prefer FrWParam over keeping the cast and adding a static_assert per case. FrWParam already exists, already ties w to its message, and matches the surrounding code. The main edge case is that FrWParam must yield exactly what uint32_t(w) did for these messages, or behaviour changes silently. I still need to check each descriptor's declared type. If a compile error shows up anywhere, it points to a real mismatch to resolve, not one to cast away. A test should send each of these messages with a known word value and check that the selector receives that exact value.